When the program opens a table, it rejects or rewrites an index that another dBASE engine wrote and that is otherwise valid. Examples are indexes with larger block sizes, partly filled leaves, free blocks, their own filler bytes, or equal keys in a different order. Such an index should be accepted and left untouched, so that files shared with other tools stay byte-for-byte theirs.

Today the index reader fails unless the header says one 512-byte page per block. The tree walker also bounds node pointers by whole pages, and the key layout check measures against pageSize. A foreign index with multi-page blocks therefore never gets past readTags. I'll read blockPages and the block bytes from the header and require that the bytes equal blockPages times 512. Pointers still count 512-byte pages, but a node has to fit a whole block inside the file. The maxKeys check moves to the block size. requireMatching gets a KeyForm so callers can choose between accepting any key that reads back as the same value and demanding dBASE's exact bytes. An earlier build's index should still be rewritten once.

For tests I need a helper in this test-support header, writeForeignTable. It writes a best table plus an index the way another engine would: one JMENO leaf of blockPages pages holding as many records as fit, each tag a single leaf with the keys dBASE writes, equal keys in reverse file order, a free block on the free list, and its own bytes wherever ours are zero. It returns the index. The test then checks that opening leaves those bytes exactly as they were.